Copying a large file leaves nearly all of its data as dirty pages in memory, because the kernel copies or we write with no pause for the disk. The flush at the end then has to write all of it at once and stalls for a long time. Meanwhile the copy can run far ahead of the disk and fill the page cache with pages that everything else on the machine then waits on. Copies should keep the disk busy while they run, so the final flush has little left to do. Every byte and the permissions must still arrive intact, whether the kernel does the copy or we read and write ourselves.

Right now CopyBytes first tries FICLONE. If that fails, it runs a single loop to the end of the file. It asks copy_file_range for up to 1 GB per call, and once KernelCannotCopy reports the kernel cannot do it, it falls back to pread and pwrite through a buffer. The loop never tells the disk to start writing. Every page stays dirty until the later flush, which is why that flush takes so long and why the copy can build up an unbounded backlog of dirty pages.

My fix is to copy in fixed steps, kCopyStep of 8 MB. As soon as a step is written I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range, so writeback of it begins while the next step copies. For the window I wait on the step kStepsAheadOfDisk (8) steps back, using WAIT_BEFORE, WRITE and WAIT_AFTER. That keeps the copy at most about 64 MB ahead of the disk. I considered fdatasync per step, but it serialises the copy with the disk, which is the opposite of what I want. posix_fadvise only drops clean pages and does nothing for dirty ones. I ignore the return values of sync_file_range. A file system that does not support it just falls back to today's behaviour, with everything left to the final flush, and that is correct, only slower.

To make the stepping work I split the inner loop out into CopyStep. It copies from inAt to a step end, writes to out at the same offset, advances inAt, and carries the kernel flag and the buffer across calls. That way, once we fall back to read and write, we stay there, and the buffer is not reallocated for every step. The two places that used to break on a short source now return true. CopyBytes detects the short source when a step made no progress (at equals stepStart) and stops.

There is one subtle case. A step that ends short but still made some progress runs WriteBehind on the partial range. The next call makes no progress and ends the loop, so that is fine. The waited-on range is always a full step behind, starting at stepStart minus eight steps, so it never reaches past what has already been written. Because outAt now starts at inAt instead of 0, every step writes at its own offset. A bug there would shift data around without changing the file's size.

The tests need to catch exactly that. The current byte pattern repeats too easily, so I am changing it to a multiplicative hash, which makes a chunk written at the wrong power-of-two offset fail the comparison. I am adding a case of 17 MB plus 17 bytes, which spans several steps and ends with a partial one. I am also adding a test that copies from tmpfs under /dev/shm, where the kernel probably cannot copy to the test home on disk. That forces the read-and-write path through the same steps and checks that the fallback persists across them.